The month calendar always draws its grid one pixel up so that it shares a line with the year-and-month header strip. The desktop calendar's pop-up calendar does not look like that. It leaves a small space between the strip and the grid, and the parent's background shows through that space. We need a way to set that space per calendar, while every other calendar keeps the shared line.

Right now monthCalendarGridRect always starts the grid at 20 - 1. The header strip takes the top 20 pixels, so the grid's top row overlaps the strip's bottom line. layOut places the header and then gives the grid that rect. Nothing lets a caller change this. I plan to add a gap argument that defaults to a negative sentinel meaning "shared line". That keeps existing callers and tests unchanged. Any value of 0 or more puts the grid at 20 + gap. I prefer a sentinel over making 0 the default. A gap of 0, meaning the grid sits directly under the strip with no overlap, is a real layout on its own, and I don't want to confuse it with the overlapping layout.

The calendar stores gridGap_, starting at the sentinel. setGridGap clamps negative input to 0, so a caller can't fall back to the shared line by accident. It then lays out again and repaints. The gap itself is never painted, so the widget can no longer claim WA_OpaquePaintEvent. Otherwise stale pixels could show instead of the parent's fill. I still need to check whether the parent actually paints that area, and whether the grid's hit-testing is based on its rect and so follows the move. A test should pin down that the grid rect starts at 19 by default, at 20 with a gap of 0, at 20 + n for a positive n, and that negative input to setGridGap behaves like 0.